When a hand-made beat file is opened, the editor only warns about lines that the next save would rewrite. Some lines are kept exactly but probably do not mean what the author intended, and the editor says nothing about them. These include a stray double quote that merges fields or is not read as typed, blanks around the levels or the event type (" Bash" is not Bash), and a line at a beat that no timeline row shows. The game still plays such a line, but the timeline and the target sounds do not. The open-time report should also name these lines and explain each one. It should keep them apart from the lines a save would change. It should advise closing without saving only when that helps.

Today `BeatFileReport::Message` adds up every reason into one count. It says that many lines "the next save will not keep as it is/they are" and lists each reason with `LineList` and `Why`. It always ends by telling the user to close without saving to keep the file. That wording is wrong for the new cases I want to report. A stray quote, blanks around a field and a beat without a row are all held in the model as read, and a save writes them back that way. Telling the user the save will not keep them would be false.

My plan is to add three reasons, `StrayQuote`, `BlanksAround` and `NoRow`, each with its own `Why` text, and to order the enum so they come after a `FirstKeptReason` boundary. `Message` then sums two counts, lost and kept, by reason index. It prints the lost section with its old phrasing. The kept section says these lines "may not mean what you intended" and that a save keeps them as they read. If both sections appear, the second begins with "It also has". The closing advice is the subtle part. Closing without saving still helps for lost lines, and for quote or blank lines the user may want to fix by hand first. It does not help when the only lines reported are NoRow ones, because a save writes those as written apart from their numbers. So I show the advice only when lost plus kept exceeds `Count(NoRow)`. I prefer this over a per-reason flag table because the split between lost and kept already follows enum order.

Elsewhere, the parser has to detect these conditions. The checks go in the existing else-if chain after `SecondComment`, so each line gets one reason at most. Quotes are tested with a helper that must never flag the editor's own quoting. I should also confirm that `Count(Reason)` exists with that signature. The loader now appends the beat report after the metafile message instead of overwriting `mLoadReport`. One GUI test used "1,0x3", which would now also count as a beat without a row. It needs a line that a row shows, so the report it asserts stays the same.

Tests should cover several things. A file the editor wrote must report only blanks and no-row lines, exactly as many as the model holds, and a file read without a report must save to one that also reads without a report. Joined fields from `JoinQuoted` must never trigger the quote check, and each quote case must be classified correctly. In `Message`, the lost-only, kept-only, mixed and NoRow-only cases should each check the headings and whether the closing advice appears.